Reading a file in the published layout is slower than it should be. Each call to read_line does the full per-line work, and for short lines that overhead costs about as much as scanning the line. Reading published input should get faster. Lines, their '<' positions and the switch to the rewriter for non-published input must stay exactly as they are for any chunk size.

Today read_line is an out-of-line member. Every call goes through the whole path: scan_line, classify, and peeking ahead to prove the layout. So for short published lines the cost is mostly call and setup. My plan is to prove lines in bulk. A new fill_batch finds up to kBatchLines published lines ahead and stores them in place in the chunk, with begin_ moved past them. An inline read_line then just hands out the next one, and falls back to read_next_line when the batch is empty. The batch array needs extra room, kBatchRoom = kBatchLines + 16, for the start tags that follow the last line of a full batch until they can be proved. I am doing this rather than only inlining scan_line, because keeping the state of one look in registers across many lines is where the saving is.

The key rule is that no refill may happen before the last batched line is handed out, because the Line entries point into the chunk. close() must reset batch_next_ and batch_end_, and so should open_source, probably. A test should read a long published prefix, more than a batch, followed by lines that are not published. It should use tiny and default chunk sizes in both modes and check that the lines and tags match the line-by-line result, including across the switch to the rewriter.